The progress screen works out its figures from the active player's record inside the dialog itself. These figures are each row's success picture, the counters behind the narration line, and the overall-level picture. Today they can only be seen by building the whole screen. That means the save-file fuzzing cannot check them against records holding arbitrary words, such as levels at the ends of the int range. I want each of these figures computable from a record alone, with the screen showing exactly what it shows now. Then any loaded save can be checked to stay within the pictures and counters the screen expects.

In the constructor, ShowPictures computes each row's success picture. It clamps the game's level less 1, widened to int64_t, into 0 to kTopSuccess and stores it in m_success. A member CountSuccess then fills m_counts from m_success, counting for each n from 1 to kTopSuccess the rows at or above n. The overall-level icon sits in the else branch of the second-trophy check and is shown only when GetOverallLevel() lies in 0 to kTopOverallLevel. All three pieces read or write dialog state, so nothing outside a live dialog can ask what they would be for a given record. That is the gap: the fuzz target loads arbitrary bytes into a record, but it cannot derive the screen's figures from it.

My plan is to turn each piece into a static function of plain inputs. SuccessPicture takes a GameProgress and keeps the same widening clamp, so INT_MIN and INT_MAX levels still land on 0 and kTopSuccess. CountSuccess takes the success array and returns the counts array, and the constructor assigns the result to m_counts. OverallLevelPicture takes the record and returns the picture number, or -1 for none. I could keep the members and add public wrappers, but that would leave two copies of the rule. Having the screen call the same functions the fuzzer calls keeps them from drifting apart.

OverallLevelPicture must stand on its own, outside the else branch. So it also returns -1 when the swim game's last level flag is set, since that case shows the second trophy instead. I read that as the same test that picks the trophy branch in ShowPictures; I still need to confirm the exact condition there. If it matches, the screen keeps its behaviour and ShowPictures can just test for a non-negative result. The header needs declarations for the three functions and a forward declaration of GameProgress, and the private CountSuccess goes away. The hub has matching derivations, which row buttons exist and whether movies unlock, and they need the same treatment so the fuzzer can cover them too.

The fuzz target should require several things:
- every success picture lies in 0 to kTopSuccess;
- every count lies in 0 to kRowCount and never rises from one counter to the next;
- the overall picture lies in -1 to 4.

The screen test should add a record with levels at INT_MIN, INT_MAX and their neighbours, and with all-ones scores and flags. It should pin the success pictures 0 and 5 and check that the overall-level icon stays hidden.